Receiving sinks on a connection are tied to the idea of a UDP datagram. The callback requires a sender address, passed as a reference, and takes the local destination as a separate optional. Adding or removing a sink also uses datagram-specific names. That works for host sockets, but it does not fit sources of packets that cannot name a sender, and each call pays for building an optional. I want one general packet-sink interface on connections, where the sender and the destination may each be absent. Existing receivers and their tests should keep behaving exactly as they do now.

Today this UdpDriver test defines a Recorder that derives from util::DatagramSink. Its on_datagram receives the instant, the bytes, a const SocketAddr& sender and a const std::optional<util::IpAddr>& destination. The test attaches it to a HostUdpConn with add_datagram_sink and detaches it with remove_datagram_sink. The tests check three things. Waiting datagrams arrive in order across more than one recvmmsg batch, followed by a single flush. Once the sink is gone, the socket is read with recv_from again. An add/remove/add cycle leaves nothing waiting on the io context once the sink is removed.

The core problem is the shape of the callback. The sender is a mandatory reference, so the interface assumes every producer is a socket that knows who sent the packet. The destination is a std::optional built for each call, even though the multiplexer already holds the address and only needs to point at it.

I am moving to util::PacketSink with on_packet(Instant, span, util::PacketAddrs). PacketAddrs carries two pointers, from and to, and is passed by value. I prefer this to adding more optional parameters. Two pointers in one small struct cost nothing to pass, they say plainly that an address may be missing, and the parameter list stays fixed if more address data appears later. The registration calls drop the datagram wording and become add_sink and remove_sink. UdpMuxConn's add_datagram_sink_for and remove_datagram_sink follow the same pattern, and route and deliver take const util::IpAddr* instead of an optional.

The main edge case is a null from. UdpMuxSocket::on_packet returns early when it is null, since a socket always reports the sender. In this test, Recorder dereferences addrs.from directly. That is acceptable because HostUdpConn always fills it in, and a null there would be a real bug worth crashing on. The netns test's Recorder has to convert addrs.to back into an optional, because it compares destinations by value. Beyond the files already mentioned, the Conn base class, HostUdpConn's driver and UdpMuxLocalConn probably need the same renames, and I still need to look through them.

The tests should pin down the same behaviour as before under the new names. Delivery order and payloads must be preserved across batches, and flush must run exactly once, after all waiting datagrams. After remove_sink, recv_from must get the next datagram. Adding a sink again after removing it must still deliver, and once it is removed the io context must go idle.